Pages rendered by the web front end cannot be installed as an app on a phone. The document links no web app manifest and sets no browser theme colour, and no service worker is registered, so a home-screen shortcut opens as a plain browser tab. There is also nothing to show when the device is offline. The page head should point browsers at an app manifest and give them the header colour for light and dark modes. The page should register a worker that keeps the page's own assets available. This matters for users who treat the tool as a phone app.

Right now `PageDocument::Render` builds the asset folder from `urlBase_` (or "/" when it is empty) plus "assets/", the asset version and a slash. It then writes the head with hard-coded addresses: the jQuery Mobile style sheet, `korvel.css`, and four scripts in a fixed order, which are jQuery, `korvel-init.js`, jQuery Mobile and `korvel.js`. It writes no manifest link and no theme-colour meta. The body opens straight into the `kpage` div. Nothing on the page tells a browser that the site is installable or where a service worker lives.

I'll add the head tags that installation needs. One is a manifest link at the base, `manifest.webmanifest`, served next to the pages and not under the versioned assets folder, because its address has to stay the same across versions. The other is two `theme-color` metas split by `prefers-color-scheme`. The light colour comes from the same constant the manifest generator uses, `kThemeColor`, and the dark one from `kThemeColorDark`, which is why I include `web/WebApp.h`. That way the bar colour and the manifest cannot drift apart. I'll keep the unversioned base in its own `base` variable and derive `assets` from it, so both addresses share one rule for the empty-base case.

The service worker has to precache exactly what a page loads. If I leave the file names as literals in the stream, a second list for the worker would sit beside them and rot. So I'll move them into constants and expose a static `PageAssets()` that returns, in one vector, the two style sheets, the four scripts in run order, and what the style sheets refer to (`logo.svg` and the jQuery Mobile ajax-loader gif). `Render` will loop over the script array, so the order stays in one place. The worker itself is registered by the page script, and the body will carry its address in a `data-kworker` attribute instead of an inline script. This avoids computing the base on the client. Both base-derived attributes go through `HtmlEscape`, as the page name already does.

Other pieces have to land alongside this. `Application` needs a handler, `ServeWebAppFile`, that answers the manifest and the worker script at the base without creating a session. The worker template needs the asset list and offline texts filled in. `korvel.js` probably needs to read `data-kworker` and register the worker. I still need to look at how the JS reads that attribute when jQuery Mobile swaps pages, because the body attribute sits outside the `kpage` div.

Tests should pin down several things. The rendered head should contain the manifest link at the base, with "/" when `urlBase_` is empty and the configured prefix otherwise. It should have both theme-color metas carrying the right media queries. The four scripts should still appear in their original order. The body should carry `data-kworker` pointing at `service-worker.js` under the base. Every entry of `PageAssets()` that is a stylesheet or script should appear in the rendered document under the versioned folder, so the precache list and the page cannot diverge.